Two problems with how the settings store keeps backup copies. When the store's file name is so long that no ".bak" name fits beside it, looking for a free backup name never ends, so a damaged store with such a name hangs the program instead of reporting the damage. When the store is a symlink to a file kept elsewhere, the kept copy ends up showing what the next save wrote, not the old contents. I want both copies to behave as promised, and batched changes not to pay for a snapshot they never use.

NextBackupName only returns a name when lstat fails with ENOENT. With a store name near the length limit, every candidate fails with a different errno (too long), and each later candidate is longer still, so the loop never ends. I will return the first name whose lstat fails for any reason. Making the copy at that name then fails, and LinkAsBackup reports it through errno. The test I have in mind uses a store name 252 characters long holding damaged contents. It should find the damage reported with an empty kept_as, see a create refused with ERROR_WRITE_FAULT and a non-empty write problem, and find the file unchanged.

LinkAsBackup uses link(), which on Linux links the symlink itself rather than the file it points to. The ".bak" copy is then just another link to the target, and the save writes through it. Calling linkat with AT_SYMLINK_FOLLOW keeps the target's own inode under the backup name. The test makes the store a symlink to a sparse target too large to read, then saves, and checks three things: the ".bak" entry is a regular file, it has the original inode and size, and the symlink still points at the target, which now holds the new key. This probably relies on the save replacing the target rather than rewriting it in place, which I should confirm.

Each change in the write path clones the whole tree so that a failed write can restore it. Inside a batch, only the first held-back change needs that snapshot. I will make `before` an optional, filled only when t_batch_depth is zero or pending_ is not set. Before I dereference it in the failure branch, I need to check that the branch is never reached for a later change in a batch.